UTF-8 handling is copied across the codebase. The XML reader, the cell-text escaping code, the message printer, the number-format tokenizer and the code-page conversion layer each carry their own encoder, validator, lead-byte length helper or lowercase routine. These copies have already drifted apart. The XML reader's encoder handles four-byte sequences, but the cell-text one stops at three bytes. The copies should become one shared set of UTF-8 and ASCII helpers, and every caller should behave consistently. The XML reader's element-name splitting should also match the project's common name handling.

In the XML reader, DecodeEntities turns numeric character references into bytes through a local AppendCodePoint. That helper writes one to four bytes depending on the code point. XmlElement::LocalName and Prefix each do their own colon search on the element name. The cell-text code has its own AppendUtf8 that tops out at three bytes, plus an IsValidUtf8. The printer has Utf8Length, which checks for overlong forms and surrogates. The number-format code has a lead-byte-only Utf8Length and a Lower helper. Each copy answers the same question slightly differently, so a fix in one place never reaches the others.

I am putting the encoder, the lead-byte length, the validating length and the ASCII lowercasing into shared platform helpers, and removing the local copies. Keeping the XML reader's version in place and deleting only the others would leave the sharing problem as it is. In DecodeEntities the parsed cp becomes a char32_t before it is appended. Code points at or above U+10000 should still produce four bytes, as they do now. LocalName and Prefix will delegate to the shared name helpers. They should keep returning the part after the first colon, and the prefix with its trailing colon. Callers of IsValidUtf8 need checking once it is gone from the cell-text file. In that same file, AppendEscaped now also drops control bytes below 0x20 that have no entity when they appear in attribute values.

Tests should cover several cases. A reference like &#x1F600; must decode to four bytes. A malformed reference must stay as literal text. Prefixed and unprefixed names must split correctly. A _xHHHH_ escape must decode as before. The printer must still show overlong and surrogate sequences as \xNN.